Loading a very large backup manifest, with hundreds of thousands of records, costs too much memory and time. Building the file tree is part of that cost, because each node is its own heap allocation. The tree should take less memory and build faster, with the same tree as a result.

Today every _FileNode except the root is allocated separately. Each parent owns its children through the children list, and ~_FileNode deletes them recursively. With hundreds of thousands of records that means one small heap allocation per node, and a recursive teardown when the manifest goes away. The record side is already being slimmed down in the parser, with widest fields first and extended attributes behind one pointer. The tree nodes are the other per-record overhead.

I'll store the non-root nodes in a std::deque<_FileNode> member of the manifest. A deque allocates in chunks and never moves existing elements on emplace_back, so the raw pointers in children and parent stay valid. A QList or vector would relocate its elements, and _FileNode can't be copied or moved anyway. Ownership moves to the manifest, so the destructor goes away and children becomes non-owning. The tree-building code and the root's lifetime still need a look, because nothing may delete a node anymore, and the deque must outlive every node pointer handed out. Tests should check that the tree has the same shape after the change and that rebuilding or destroying the manifest is clean.